Raising scene windows above a sibling behaves correctly, but the function is hard to read and review. When the sibling has no native window, or the window manager does not show it, the function still goes through the whole stacking path. The "is the sibling shown" condition is threaded through every declaration so that each step quietly does nothing. The wanted outcome is the same observable behaviour, with the fallback case handled up front and plainly, so that the stacking logic reads as the normal case.

Right now `raiseAbove` computes `siblingShown` once and then uses it to guard everything that follows. The published order and the frame order become empty lists when it is false. `rootOf` is still called whenever there is a connection. Inside the loop, each widget's native window is forced to `XCB_WINDOW_NONE`, so every widget falls into the `widget->raise()` branch. The result is correct, but the reader has to trace three ternaries and one loop condition to see that "sibling not shown" simply means "raise each widget".

I'll make that explicit. If `below` is `XCB_WINDOW_NONE` or `isShownByWindowManager` says no, I raise each widget and return before anything else. After that point `below` is non-none, and it can only be non-none when `connection` is non-null. So `rootOf(connection)` no longer needs its guard. `publishedStackingOrder` runs unconditionally, the frame order is fetched only when the published list is empty, and the loop uses `nativeWindowOf(widget)` directly. As a side effect, `rootOf` is no longer called in the fallback case, which probably saves a server round trip. The per-widget checks inside the loop stay the same: a widget with no native window, or one not shown, still just gets raised. The rest of the loop and the placing logic in `placeOf` are left as they are.

A test should pin down both paths. A null connection, a sibling with no native window, and a hidden sibling should each end with every widget raised and no restacking. A shown sibling should still place windows right above it, in the same order as before.